Movies in the Windows movie control play without sound. The engine can now mix sound, but nothing on Win32 sends it to a device. A movie control should play its sound when an output device exists, and fall back to playing silently when none does.

Today the Win32MoviePeer builds its window, attaches to it and draws frames from the MovieControl, but nothing on the Win32 side pulls audio. The Player header now says a host that plays sound attaches a sink and pulls the mix with MixAudio from its own thread, and without a sink time passes silently. So the peer needs to start a sound output bound to the control's engine, which means MovieControl must expose its Player, and I add Engine() for that. The output itself lives in a new Win32Sound header, and the peer only holds the result.

I keep it as a unique_ptr member, started in the constructor. A null result stands for having no device, and then the movie plays silent. In the destructor I reset it first, so the output thread ends before the window's user data is cleared and the peer is detached. A test should pin down that a peer without an audio device still builds and plays, and that destroying the peer while sound is running shuts down cleanly.